When a database file fails to load at start-up, the warning says what will happen to the file at exit, but only in two ways: it will be overwritten with consent, or it will never be replaced and should be moved away. A file that is merely open in another program gets the "move it away" advice, which is wrong. It should say the file is left as is and should be closed in that program. Separately, config.cfg should follow the same care as the databases: no silent overwrite at close if it changed on disk since it was read.

Today `NoteLoad` builds the tail of its warning from a local `Replaceable` helper. It re-checks the file with `io::CheckBeforeReading` and calls it replaceable only for `ReadFailure::None` or `ReadFailure::Missing`. Every other failure gets the same sentence: the program will not replace the file, so the user should remove it from the folder. That fits a folder, a FIFO, a device or an oversized file. It does not fit `ReadFailure::InUse`, where the file is fine but locked by another program. Telling the user to delete it is the wrong advice. Closing it in the other program is the right one.

Rather than add a third branch inside the GUI code, I want the mapping from `io::ReadFailure` to the fate text to live in the data layer, as `data::FateOfUnloadedFile`. That makes it a plain function of one enum, testable without a window. `NoteLoad` then just appends "\n\n" and the converted text after `Message(error)`. The "partly"/"not loaded" prefix and the call to `CheckBeforeReading` with `data::kMaxDatabaseFileBytes` stay as they are. `Replaceable` has no other use here, so it goes.

The second need is config.cfg. The header is gaining `ReadSettings`, `SaveSettings` and `MayReplaceSettings`, plus `settingsOnDisk_` and `settingsRefused_`. The settings save should ask before replacing a file that changed on disk since it was read, exactly as `MayReplaceOnDisk` does for a database. The logic in `MayReplaceOnDisk` is almost entirely generic. It compares a fresh `io::StampOf` with a known stamp, reads the file up to a byte limit, and skips the question when the read fails for anything but `TooLarge`. It also skips it when the contents already equal what the save would write. Otherwise it asks, and on "Нет" appends an error. Only four things tie it to a database: the path, the `onDisk_` slot, the byte limit and the `SaveTree` bytes. So I pull the body into `MayReplaceChanged`, which takes a path, a known stamp, a byte limit and a `std::function<std::string()>` for the bytes to be saved. `MayReplaceOnDisk` becomes a thin wrapper. I pass a callable rather than a ready string so the tree is serialised only when the stamp differs and the read succeeded, as it is now.

The dialog and error texts used `DisplayName(file)`. That is just `ShownPath(data::PathOf(file))`, so switching to `ShownPath(path)` leaves the database messages unchanged and works for config.cfg too.

Some edge cases need care. If the file is gone now (`!now`), the function returns true and the save may proceed. If the known stamp is nullopt because there was no file at load, and a file exists now, the comparison fails and the user is asked, which is the intended guard. `TooLarge` still leads to the question rather than a silent pass. For the settings, the header says a config.cfg too large to read at start-up is replaced only on Yes, so `MayReplaceSettings` probably has to handle that refused state on top of `MayReplaceChanged`. I still need to check how it combines the two.

For tests, the fate mapping should be pinned for every `ReadFailure` value. None and Missing give the ask-first sentence. InUse gives the "open in another program" sentence. Folder, NotAFile, TooLarge and Other give the never-replaced sentence. The texts should be compared byte for byte, so a later wording change is deliberate. The existing behaviour of `MayReplaceOnDisk` should keep working through the wrapper. The settings path deserves its own checks once `SaveSettings` exists, at least for the changed-on-disk and too-large-at-start-up cases.